Logging with a template string does more work per call than it needs to. Every interpolated value is turned into text twice: once for the rendered message and again for its own field. Every string field also goes through JSON escaping even when it contains nothing to escape. Templates made of plain strings and ints are the common case, so this cost shows up on hot logging paths. I want these calls to be cheaper. The output must stay byte-for-byte the same, and any Python code that formatting runs must still run in the same order as today.

Today `render_template` makes two passes over the interpolations. The first appends each static piece and the formatted value into `message` through `append_formatted`. Only after `statics[n]` closes the message does the second pass go back over the keyed interpolations and build each field with `append_name_field`. For an exact str, that means calling `utf8_of` a second time and running `json_escape` on text I already had. For an exact int, it means converting the number again. The split is there for a reason. Formatting an arbitrary object can run Python code (`__format__`, `__str__`, `__repr__`), and the f-string runs all of that before bind() looks at any field. Interleaving the two passes naively would reorder those side effects.

That ordering only matters for values whose text runs Python code. So I handle the leading run of values for which `renders_natively(value, conversion, spec)` holds in a single pass. A str is read once with `utf8_of`, appended to the message, and the same view feeds the field. An int that fits in a long long is pushed with `push_i64`, and its field reuses the digits just written, by remembering `start` and taking `message.view().substr(start)`. A float or a big int that overflows still goes through `append_formatted` and `append_name_field`, with no reuse. At the first value that is not native I stop, and from there I keep the old order: all remaining message text first, then the remaining fields from `rest` on. Fields from the native prefix get added before the message is complete, but nothing in that prefix can run Python code, so nobody can observe the difference.

I prefer this to formatting everything once into per-value buffers and copying afterwards. That approach costs allocations for the values that matter least, and it breaks the ordering guarantee for anything with a custom `__format__`. Stopping at the first non-native value keeps the reasoning local and simple.

There are edge cases to watch. The int-field lambda reads `message` at the moment it runs, so it is only correct if `call.add` invokes the callback immediately, before anything else is appended to `message`. I need to confirm that in `CallMembers`. The lambdas also capture `i` and `text` by reference, which rests on the same assumption. Interpolations with an empty key still contribute to the message but get no field. A `utf8_of` failure, for example a string with lone surrogates, still returns false. Now that can happen before later message text is written, but the call fails either way. `key_texts` moves up so that both loops share `texts`.

For escaping, I pull the str-field writing into one helper so both paths emit the same bytes. It first measures with `json_escaped_size`. If the size equals the input size, the text needs no escaping and I append it directly. Otherwise I escape into an extended region with `json_escape_into`. Most log values are plain, so the copy path wins. Separately, the scratch buffers now live in the thread cache behind a lent flag instead of a thread_local that gets moved out and back on each call. That is related per-call cost, and the nested-call case still gets fresh buffers.

Tests should pin the output. Messages and fields for strings with and without characters that need escaping, and non-ASCII text, must be identical to before. Ints at and beyond the long long limits should exercise the overflow fallback, and floats should be covered too. Expressions with conversions or format specs must not be treated as native. Mixed templates where a native value precedes and follows an object with a side-effecting `__format__` should show that the message text and fields match, and that the side effects happen in f-string order before any bind()-side Python code.